The same HTML-escaping routine is copied into several places: the ui element code, the divelog row-template editing, and the divesite HTML fragment builder. Any fix or change to escaping has to be made three times and the copies can drift. Escaping should live in one shared place that all of them use.

In the ui namespace, EscapeHtml walks the string and replaces &, <, >, " and ' with &amp;, &lt;, &gt;, &quot; and &#39;. The divelog file keeps an identical private EscapeHtml, and divesite has EscapeHtmlText with the same body. I move that logic into html_text::Escape under base/html_text.h and have each caller include it. In the ui file I keep EscapeHtml as a one-line forwarder rather than deleting it, because it is probably part of the ui namespace's interface and other code may call it by that name. In divelog the copy is private, so I call html_text::Escape directly in SetAttributeById and SetTextById. In divesite HtmlFragment::AppendTo calls it too.

EscapeHtmlText may also be declared in a divesite header, so I need to check for that declaration and for any other callers. The output must stay byte-for-byte the same. A test on the shared function should cover all five characters, an empty string, multibyte UTF-8 passing through untouched, and an input that already contains "&amp;" being escaped again to "&amp;amp;".